A window's first frame comes later than it needs to. Placing a window that is not yet on screen, such as centring a dialog before showing it, makes SDL wait for the window manager to confirm the move. Setting a pointer shape before the first frame loads the pointer theme first. Both delays should go, so the window's first frame appears sooner.

Today CenterWindow, SetWindowPos and KeepInWorkArea all call SDL_SetWindowPosition directly. On X11, SDL waits for the window manager to confirm the move, in naps of 10 ms, and an unmapped window often costs one of those naps on the way to its first frame. SetPointerShape calls detail::ShowPointer straight away, and making a shape loads the pointer theme before anything is drawn. So I'm putting the three moves behind a single Place helper. While the window is not visible, Place moves the X window directly and doesn't wait. If the display is not X11, it falls back to SDL. For the pointer, I store the shape asked for before the first frame and show it once PresentSurface has drawn that frame.

The catch is that SDL won't know about the X move until the display tells it. So I keep the placed point in unmappedPlace_ and have GetWindowRect report it instead of SDL's stale position. Otherwise KeepInWorkArea and centring would compute from the wrong origin. ShowWindow already re-applies the placed position after mapping, so it clears the stored point there, and Place clears it for any visible move. The header needs <optional>, plus a framePresented_ flag so a shape is stored only before the first frame.

A test should check three things. GetWindowRect on a hidden window returns the point just set. A pointer shape set before the first present is applied after that present. A visible window still moves through SDL.